Scripts can break GetMousePosition by putting a setter for "x" or "y" on Object.prototype. When the native code fills in the returned position object, that setter runs, and if it throws, the process aborts. The call should build the result without running script-defined setters, and any failure should come back to the calling script as an exception instead of crashing.

Right now GetMousePosition makes a fresh object and calls Set for "x" and "y", then calls Check on each result. Set does an ordinary property assignment, so it walks the prototype chain. A script that defines an accessor for "x" on Object.prototype gets its setter run instead of an own property being stored. If that setter throws, Set returns an empty Maybe and Check aborts. Even when it doesn't throw, the returned object is missing the coordinates.

I'll switch to CreateDataProperty, which defines own data properties and never consults prototype setters. If one still fails, FromMaybe(false) turns the failure into an early return with no return value, so the pending exception reaches the caller. Other helpers that fill arrays element by element have the same problem and change alongside this one. A test should define throwing and recording setters for "x" and "y" on Object.prototype, then check that the setters never run and that the result carries both coordinates as own properties.